When a window's page process dies (a crash, or something killing it), the program carries on and reloads the page, but no record of this is kept anywhere. I want each such ending to leave exactly one entry in the crash log, naming the window and the reason. The window itself must be left as it was.

Today the core's handle_window_event acts on focus loss for the quick window and on the other known event kinds. The window event type is gaining a page_process_ended kind, with a reason string in words. The shell itself reloads the page in a new process, so the core has no window work to do. Its only job is to record the event. The crash log is where such an event belongs, even though this process survives: nothing else would ever report it. So I route it through log_panic with a message built by page_process_ended_text, rather than inventing a second log.

The test in the Windows fixture needs to pin down four things. First, main is shown and the journal is cleared, so any stray show, hide or focus call would appear in the journal, and the journal must stay empty. Second, the window remains visible. Third, the crash log starts with "Palvex crashed at " and ends with the exact sentence naming "main" and the given reason. Fourth, the log holds exactly two newlines, which means one record and no duplicate. Counting characters with std::ranges::count needs <algorithm>.